When the main window is dragged to a monitor with a different DPI, the window is laid out again for that monitor. The hardware list's single column keeps the width it got when the window first opened, so it no longer spans the list. The column should fill the list again after such a move, so the list still looks right on mixed-DPI setups.

The dialog's message map currently handles device changes, scan results and destroy, but not WM_DPICHANGED. The framework is gaining support for that message: the constant, a GetDpiForWindow wrapper, and a per-dialog object that refits a template-made dialog to the DPI. So the dialog's controls probably get resized when it changes monitor. The hardware list's one column is a different case. It is sized to the list only when the window opens, and nothing resizes it afterwards. Once the list grows or shrinks, the column is too wide or too narrow.

My plan is to add an OnDpiChanged handler, declare it in the header, and map it with ON_MESSAGE. Inside it I call Default() first, so the normal relayout happens and the list has its new size. Then I call SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER), which stretches the last column to fill the list, and return what Default() gave. The order matters, because sizing the column before the layout would fit it to the old list. A test should send the dialog a DPI change and check that column 0 spans the list's client width afterwards.